The source files don't match the project's formatting rules. Some lines run past the column limit. Short function bodies sit on one line. Trailing comments have uneven spacing before them. Wrapped expressions break at different places in different files. The tree should come out of the formatter unchanged, so that real edits stop arriving mixed with layout noise and reviews stay readable.

In this test file, two lines don't match what the formatter produces. The first is the `UserEnterText` expectation that appends `Rate("普通会员")` before the member text, which runs past the column limit. The fix is to keep the call on the first line and move the expected value to a continuation line aligned under the first argument of `EXPECT_EQ`. The second is the comment after `owner.level = 2;`, which has two spaces before the `//` where the formatter wants one. The test's logic, strings and assertions stay exactly as they are.

I'm doing this as a tree-wide formatting pass, not hand-fixing individual files. That pass also splits one-line function bodies, rewraps long ternaries and initializer lists, and normalizes comment spacing in the other sources and tests. Because only layout changes, the tests serve as the check: every existing expectation in this file, including the hidden-member, owner-with-role and unknown-role cases, must still pass untouched. Running the formatter a second time should produce no further changes.